The pseudo-terminal and the Windows far end each read in three ways: a set number of bytes, everything until the line goes quiet, and everything up to an expected ending. Each way has its own copy of nearly the same polling loop, and the copies have already begun to differ. I want each side to keep a single read loop, so that a fix or a change of timing applies to every way of reading.

In PseudoTerminal, receive(n, timeoutMs) polls the master, reads at most what is still missing of n, and stops on a poll timeout, end of file, or a real error. receiveFor is just receive(SIZE_MAX, quietMs). receiveUntil repeats the same poll, read and error handling, but its stop test is whether what came so far ends with the wanted ending, and it reads a full buffer each time. FarEnd has the same split: one loop takes at most n - got.size() from takeWaiting, and the other takes takeWaiting(65536). The only real difference between the loops is one question: how much more do I want, given what has come so far?

So I am turning that question into a parameter. A private receiveWhile takes a function that maps what has come to the number of bytes still wanted, with zero meaning stop. It reads at most that many bytes per pass. Both headers declare it with a std::function alias, and both need <functional>. The public calls should probably become thin wrappers. receive returns n minus what it has. receiveFor returns SIZE_MAX. receiveUntil returns zero once the ending matches, and otherwise a large count. These wrappers still need writing. Each side keeps its own timeout meaning: the pseudo-terminal stops when one poll waits timeoutMs with nothing arriving, and FarEnd stops after a quiet stretch or a closed handle. If wanted returns zero before anything arrives, nothing is read. Tests should pin down that receive(n) returns exactly n bytes when more is waiting, that receiveUntil stops at the ending, and that receiveFor drains the line until it goes quiet.